Changing the index on a data set, which is what happens when a user clicks another tab or column to re-sort, currently behaves like a full reload. Attached views get a model reset, so persistent indexes and selections are lost, and everything built from the records, such as the chart's points, is rebuilt as if the data had changed.

Switching index should only reorder the records already in the data set. The filter should not be asked again, and the cursor should stay on its record. Views should see a layout change, not a reset. Consumers need a reliable way to tell whether the records themselves changed, so they can skip rebuilding when only the order did.

Today SetIndexName goes through the same path as a reload. The model test expects "about to reset" and "reset" right after switching to KdMemTableIndex_DT_DESC. The data set probably closes and reopens its record list: it collects the records again, runs OnFilterRecord over each one, and drops the cursor's position. For an in-memory table with a few thousand readings that is wasteful. It is also visibly wrong, because a QPersistentModelIndex held by a view is invalidated and the chart rebuilds all its series.

The cause is that "another order" and "other records" are treated as one event. An index on a filtered set does not change which records pass the filter. It only changes where each record sits. So I want to reorder the set's existing record list by the new index's keys. I then emit layoutAboutToBeChanged and layoutChanged so persistent indexes move with their rows, and I keep the cursor on the same record, which means RecNo follows it to its new position.

One alternative the code suggests is to keep the reload and restore the cursor afterwards by bookmark. That still asks the filter again and still resets views, so it fixes the symptom only for the cursor. The other is to let consumers compare record counts to decide whether to rebuild. That misses edits and filters that keep the count the same.

Instead I give the data set a counter, RecordsStamp. It moves on every change of which records are shown or of their values, and on nothing else. It must move on:
- a reading appended,
- a value typed during Edit,
- Post,
- Delete,
- turning a filter on or off,
- Refresh,
- Close and Open.

It must stay put for another index, for navigation, and for MergeChangeLog. The chart can then compare stamps and skip the build when only the order changed.

There are a few edge cases.

Row order, the empty index name, is the table's own order, not a sort key over the set, so it probably still has to collect and filter the records afresh. That collection counts as a change of the stamp. After it, switching between sorted indexes asks the filter nothing and leaves the stamp alone.

Ties matter too. An index on Y, where Y falls as DT rises, must give the same order as DT descending, not a reversed one. Readings sharing a time must keep their recorded order, so the reorder has to be stable.

A record being edited must keep its pending values through the reorder.

What else has to change:
- The model adapter, from reset to layout-change signals.
- The chart, which must compare the stamp and build at most once per real change. Its build must also not depend on the current index, so the points are identical whether it was built ascending or descending.

The tests should pin these down. One walks a filtered set through DT_DESC, ByY, DT_ASC, row order and DT_DESC again. It checks the order, that RecNo and RecId 6 stay with the cursor, and that the filter is asked exactly 6 times, all during the row-order step. It then checks that DT_ASC followed by DT_DESC asks it zero times, and that the stamp has moved since the start but not for ByY afterwards. A second, table-driven test runs each operation and asserts whether the stamp changed. The model and chart tests check the layout signals, the persistent index row, and the build counts.